Saving rewrites a file by writing a fresh copy and moving it over the old name. Two things the user set up are lost this way. A file the user made private, such as mode 600 or 640, comes back with default permissions. A file reached through a symbolic link has its link replaced by a plain file, and the real file the link pointed at never gets the new content.

Every writer should keep the old file's permission bits and write to the file the link ends at, leaving the link itself alone. A link that points at nothing, or that loops, should make the save fail and be reported, with nothing written anywhere.

Each writer saves through a temporary file that `moveOver` then renames onto the target with rename(2). That is what keeps the nearly-full-disk guarantees: the old bytes stay until the new ones are complete, and no stray file is left. But rename acts on the name it is given. If that name is a symbolic link, the link is replaced by a regular file, and the file the link pointed at keeps its old content. The temporary file is also created fresh, so it probably gets its permission bits from the umask, not from the file it replaces. A user's 0600 settings file quietly becomes world-readable.

My plan is to resolve the link chain before writing. I `lstat` each step and `readlink` it, reading a relative link against the folder of that link. I stop at the first thing that is not a link, and I cap the walk at 40 hops, as the kernel does. The temporary file then goes next to the end file and is renamed there, so the move stays atomic and stays within one folder. The new file takes the permission bits of the file it replaces.

Writing in place with `O_TRUNC` through the link would keep both the link and the mode for free. It would also give up the property the rest of this test file checks: on a full disk the previous file survives byte for byte. So the temporary-file-and-rename approach stays, and only where it writes and which mode it gives change.

For a dangling link I refuse the save and do not create the missing file. The user pointed the link somewhere deliberately, and conjuring a file there, or replacing the link, would both be surprising. A loop fails with ELOOP once the hop limit is reached. If the target itself does not exist yet, that is an ordinary new file, and the save goes ahead. The unchanged-file check, `holdsExactly`, uses `stat`, which follows links, so it should still compare against the real file. I also pass paths to the system calls through `NativePaths` bytes, so that non-UTF-8 names survive.

The new test loops over every writer except the capture pack install, which replaces a whole folder rather than rewriting a user file in place. It runs five cases: plain files at 0600 and 0640, a relative link to a 0640 file in another folder, a link to nothing, and a two-link loop.

After each save, the test checks several things. The link text is unchanged, and an empty string still means a plain file stays plain. Neither the target's folder nor the link's destination folder gains or loses a name. For the plain and link cases, the save reports success, the end file keeps the requested mode, its bytes change, and reading through the link gives the same bytes. For the dangling and looping cases, nothing appears at the destination and the save reports failure. The exception is the writers that run at quit, which can only tell on stderr, so their return value is not checked. Each case other than the plain ones ends by putting a plain file back, because other writers' processors still save at quit. Two small helpers are needed, `modeOf` and `linkText`, along with `unistd.h` for `readlink` and `symlink`.